In the financial table list screen, the code and name columns keep their fixed design widths, so long table codes or names get cut off and users can't read them in full. These two columns should widen to fit their longest text, but never become narrower than their design width. They should stay correct after the list is filled, after a search and after a deletion.

Right now Fill_Grid calls Fill_List_Grid and then only refreshes TDBG1 and sets the caption. AramaTimer_Timer does the same refresh and caption after a successful Search_List. SilBtn_Click removes the row and refreshes without touching the caption. None of these paths resize any column. So the code and name columns stay at whatever width the grid definition gives them, and long text gets clipped. Because the contents change on each of those three paths, every one of them needs to re-fit the widths. I'd rather not copy the same logic three times, so I'll pull the refresh, the column fitting and the caption update into one private Show_Rows helper, declared in the header, and call it from all three places. As a side effect, the caption also updates after a delete.

For kListCodeColumn and kListNameColumn I'll call resizeColumnToContents, then set the width to the larger of two values. One is the design width, list_.grid.Col_Width converted from twips through kTwipsPerPixel, which needs the twips header. The other is the fitted width plus a small 8-pixel pad so text doesn't touch the border. Taking the max keeps short or empty lists at the designed layout. A test should check that a long name widens its column, that an empty result keeps the design width, and that deleting the longest row lets the column shrink back, but not below the design width.